When a frame in the call trace belongs to a static function, the frame info reports an empty source file. Stack traces and Error objects then lose the module name for those frames. Static functions should report the module they come from, just as global ones do.

vl_procInfo fills info->file from the module reached through sym->dynsym. A static function has no dynamic symbol binding it to a module, so dynsym is null, mod stays nullptr, and the file comes out empty. The symbol itself still sits inside some module's symbol table. So when mod is null and the symbol's scope has VL_FS_STATIC set, I can walk the module list starting at vl_vmFirstModule() and pick the module whose symbols array contains sym. I check that with the range symbols <= sym < symbols + count. I prefer this to adding a back pointer on every symbol, which would touch the symbol layout and its loaders.

Some edge cases. I only scan for statics, so a non-static symbol with no dynsym still gets an empty file. Modules with a null symbols pointer are skipped. A module with a null name is now guarded, where the old code would have passed null to %s. A test should call a static function, capture the trace or an Error, and expect its module's name as the file. A global function should still report its module as before.